Path normalization, which collapses doubled separators, lives in the name-file code even though it is a general path helper. Callers that only want to clean a path have to depend on name-file code. It should sit with the other platform file helpers, and its behaviour should stay exactly the same.

Right now `names::NormalizePath` sits beside `ReadNameFile`. It turns a leading run of '/' into a single '/' and then replaces each "//" with "/" in one left-to-right pass, so a run of three or four separators becomes two. Nothing about it is specific to name files. `Form2::PushButton2_Click` includes the name-file header only to reach it, and so does the fuzz target. I'll move the declaration and body unchanged into the platform files module, next to `FileExists` and `FolderExists`, as `platform::NormalizePath`. I won't rewrite the single pass into a full collapse, because that would change the documented results for runs of three or more.

In this file, the multi-file import loop at step 132 needs the new name plus an include of "platform/files.h". Form2 drops its name-file include and swaps its call. The fuzz target switches its header and all three calls. The unit test table moves out of the name-file tests, and that file's header comment drops "paths". The table cases need to keep passing in their new home, for example "///" to "/", "/home////ann" to "/home//ann", and "" to "". That shows the move left behaviour unchanged.